The panel's GUI tests do not behave like a real operator. They show windows without making sure those windows are active. They give a widget focus directly in code and then send keys straight to that widget. Keyboard input therefore skips the focus chain and the window that would normally receive it, so a broken tab order or a window that never becomes active would go unnoticed. The tests should reach controls and type the way a user does: activate the window, move focus by Tab, and send keys through the window. This applies to the user-button column and the other panel tests alike.

In the user-button tests, SetUp calls window->show() and nothing more. The keyboard checks then call setFocus() on the button and use QTest::keyClick on that same button with Key_Space. I use this pattern in two places: the "keyboard clicks like the mouse" check on an Opto Toggle, and the follow-type loop, which expects a Space press to send nothing. Two things could be wrong and the tests would still pass. The window may never be active, and the button may not be reachable by Tab at all. The key event lands on a widget the operator could never have reached that way.

The other panel tests use the same shortcut. The strip-button IFB test and the fader slider's End key both use setFocus plus keyClick. The fader and setup fixtures already do the longer show, activateWindow, qWaitForWindowActive sequence. I want one shared set of operator-style helpers that every test uses. One activates a window and reports whether it became active, so SetUp can assert on it. Another tabs until a given widget holds focus, and fails if Tab cycles without reaching it. A third sends a key to the window so Qt routes it to the focus widget. The setup dialog also needs a retype helper and a click helper, so its tests can click into a field rather than focus it.

I prefer this to keeping setFocus and merely adding activation. Only tabbing proves the control is in the focus chain. I also don't want each fixture writing its own activation loop, which is how the fader and setup fixtures ended up with slightly different code.

Edge cases: the tab helper must stop after one full cycle and not loop forever, and it should return a boolean so callers can ASSERT_TRUE on it. Pressing Tab moves focus, which could fire focus-out behaviour such as the setup count field acting on losing focus. In these button tests that should be harmless, but it is worth a look. The expectations stay the same. The Opto Toggle on opto 5 still sends Opto4On and sets OptoState to 1 with an empty log, and Space on follow-type buttons still sends nothing. The tests should also fail clearly if activation or tabbing does not succeed.